The in-memory dataset keeps each stored record as a small header plus a separately allocated data block. Sorting, searching an index and unique checks all compare the data of many records, so each compare reaches into scattered memory, and large tables sort and search slower than they should. Each record should instead keep its id and its field data together in one allocation. Inserting, editing, deleting and clearing records must behave as before, including blob streams and the rollback of an edit whose range or filter test throws, and nothing may leak.

Today TStoredRecord holds an id and a std::unique_ptr<uint8_t[]> for its data. InsertRecordIntoFile builds one with make_unique, fills data from NewData, copies the buffer in and releases the pointer into store_. FreeRecord and FreeAllRecords call FreeData on the block and then delete the record. So every record costs two allocations, and a compare inside Search, SortList or RemoveFrom follows the record pointer and then a second pointer to a block that can sit anywhere on the heap. The fix is to put the data directly after the header in the same allocation.

I keep a plain uint8_t* data member that points just past the header, rather than working the address out at each use. That keeps every caller as it is except for dropping .get(). The allocation is raw: ::operator new for sizeof(TStoredRecord) plus data_size_, memset to zero, id set to 0, data set to the block plus sizeof(TStoredRecord). The blob-slot setup that NewData does today moves into InitBlobSlots, so NewData and the new NewRecord share it. InitBlobSlots already deletes the streams it made before rethrowing, so NewRecord only has to free the block when it fails. The header now holds only a uint32_t and a pointer, so there is no destructor to run, and FreeRecord and FreeAllRecords become FreeData followed by ::operator delete. The block comes from operator new, so its start is suitably aligned. The data part begins at sizeof(TStoredRecord), which is probably fine because the field readers go through GetI16LE-style byte helpers, but I want to check that nothing reads the data with a wider aligned load.

The harder part is PostEdit. It now builds a fresh data block from the edit buffer, swaps it into the record with std::swap so InRange and AcceptRecord see the new values, and swaps back if either throws. Once the data lives inside the record, there is no pointer left to swap. So I turn it around. I copy the old values into a scratch block from NewData, copy the buffer over record->data, run the range and filter tests, and on an exception copy the old values back. A small guard struct frees the scratch block's streams with FreeData when the scope ends. I declare it after the unique_ptr that owns the scratch bytes, so it runs before that memory goes. The one extra full copy per post is cheap next to the index moves that follow. What happens to record->data if the copy of the buffer itself fails halfway depends on how CopyData handles blob streams, and that still needs a look.

InsertRecordIntoFile now takes a record from NewRecord. If CopyData throws, it frees the data with FreeData and then the block itself. The id is set only after that, as before.

The TStoredRecord comment in the header should say the data follows the header, and NewRecord and InitBlobSlots need declarations. Every ->data.get() in the compare, search, sort, FindKey and AcceptRecord code has to become ->data. In the same pass I also want CompareRecords to use a single strncmp for plain string keys, with no case, prefix, suffix or contains flags and no ansi compare. That means clamping the result to -1 or 1 before the descending flip.

Tests should insert, edit and delete records that have string, integer and blob fields. They should check that bookmarks and ids stay stable, and that after an edit that moves a record across several indexes every index is still sorted. They should make a range or filter test reject or throw during a post and confirm that the record keeps its old values, including blob contents. They should also hit a unique-key violation on insert, clear the whole table, and run under a leak checker to catch a mismatch between operator new and delete or a stream left behind.